The main window class carries too much. It keeps the whole start-up context, the clock, the held-key watch, signal handling, the idle and activation hooks, the user manager, the sound player and the player's options. Its life is tracked by several loose flags (started, ending, quitting, which question is open) that must agree by hand. This makes the order of start-up and shutdown hard to follow and easy to break, for example when a close arrives while a dialog's own loop runs. The window should only wire things together, with one clear progression through its life.

Right now the constructor calls FormCreate and the destructor calls FormDestroy, and FormCreate works from a stored FContext. FormCreate seeds the random generator and calls TimeBeginPeriod(1). It starts FClock, makes FKeys, loads assets into a member, builds FUsers, FLoop and FRun, fills default FOpt, and makes FSignals when asked. FormShow later installs the activation connection and a TIdleHook. The window's state sits in FStarted, FAmEnde, FQuitting and FAsk. Each guard checks a different mix of these: FormShow checks FStarted || FAmEnde, the key and mouse handlers check FAmEnde plus FAsk, and closeEvent checks FQuitting.

The real problem is that these flags form one sequence spread over four variables. I want a single FPhase that moves from phNew to phStarted, then phQuitting, then phEnding. The ordered comparison FPhase >= phQuitting in CloseProgram and closeEvent depends on that order. The open question belongs with the code that asks it. TMainBoxes::Ask now sets and clears its own flag, and clears it even if the confirm hook throws, so the window asks FBoxes->Asking() and drops FAsk. I could have kept FAsk and only grouped the booleans, but then the window and the boxes would each hold their own idea of whether a question is open.

The rest splits along clear lines. The platform pieces go behind one TAppHooks: signals, the clock, held keys, idle and activation, and probably the timer period that TimeBeginPeriod and TimeEndPeriod handled, since those calls leave the window. TAppHooks is made after the event filter is installed, so its key watch still sees keys first. The player's side goes into TPlayerSession: users, options, sound and the data folder. The dialogs go into TSideWindows, which takes the remaining context by move, so the window no longer keeps FContext. LoopHooks and RunHooks take the clock and app-active callbacks as arguments instead. LoadAssets and WarnIfDataFolderReadOnly become free functions in an anonymous namespace, because they need only a folder and the boxes. The caption becomes WindowTitle. Sample input moves into the run hook as a lambda over FHooks->IsDown.

Ordering needs care. FormShow returns unless the phase is phNew, which covers both of the old guards. ChoosePlayer returns false if the phase reached phEnding while the player dialog's loop was running. A failure in SetLastUser is reported through WarnOf, and the chosen player is still used. The destructor sets phEnding first and stops the hooks before resetting anything. It resets FRun before FlushToStandardError, so a run that is still going reaches the protocol and its report is flushed. It resets FSide before FSession, FBoxes and FAssets, because it holds references to them. FRun goes before FSession because it refers to the session's users. The idle and activation callbacks still check for phEnding.

Other files move with this. The command handler uses FSession and FSide for starting runs, settings, sound switches and the side windows, and it gains cmContextMenu. The input file drops SampleInput and the StartScreenClick member and reads FLastFrame.Place and FLastFrame.Hits as optionals, so a click before the first frame does nothing. The header needs the new members and the phase enum, and its old members should be checked for anything still in use.

Tests should pin down these points. FormShow runs once even if showEvent fires again. Refusing the player dialog exits the application. A close while a question is open is ignored. A close during session saving is accepted. Destroying the window during a live run still records that run. The asking flag is cleared after a confirm hook throws. A SetLastUser failure shows a warning but still selects the player.